PhotosRoom::read() carries its own full procedure for asking the photos host for its document on the photos route and loading the snapshot it sends back. Any other test fixture that needs another application's document in the room would have to copy it. I want that read to be shared and reusable, with the photos test behaving as it does today.

Right now PhotosRoom::read() builds a collab::Route for kPhotos in the room and connects reader_ as "photos-check" the first time. It drains for 20ms, sends a DocumentRequest, and waits up to 20s for a Snapshot DocumentState whose sender is "photos-host". Then it loads the bytes, reporting host_->stderr_text() if no answer arrives. None of that is specific to photos except the app, the two names and the host process. Since DocumentRoom already owns the broker and the room id, the routine belongs there, taking the app, the reader slot, the reader name, the host name and the host process.

The reader stays owned by the caller as a unique_ptr reference. That way it is still connected once and reused across reads, as reader_ is today. The predicate now has to capture host_name by reference rather than capture nothing. The failure paths must still return an empty automerge::Document after the EXPECT fails. The existing photos tests already cover this path, so they should still pass with the same names and timeouts.